The group/album separator used when filling and saving bases is read through free helper functions that take a settings file. Every caller, whether the fill dialog, the main window, the command-line list actions, the tests or the fuzzer, repeats that pattern. The wanted outcome is for these option lookups to be asked of the settings object itself, the same way everywhere, so the option rules live in one place.

Today BaseFillDialog keeps a `const SettingsFile&` and, at the start of a run, calls `readGroupAlbumSeparatorForBases(m_settings)` to fill `m_request.separator`. MainWindow, the fill and save-base list actions, the fuzzer and the settings tests call the same free readers. I want a Settings wrapper that is built from a SettingsFile and answers `groupAlbumSeparator()` and `groupAlbumSeparatorForBases()`. The dialog then holds a `Settings` by value, built from the file it is given, and asks it directly. Because the wrapper is built from a non-const SettingsFile, the constructor has to take `SettingsFile&`. The header drops the forward declaration and includes the Settings header, and the source file includes it in place of the SettingsFile header.

The semantics should not move. The quoted-separator tests now go through `Settings(settings).groupAlbumSeparator()` and must still give the same expected strings. Tests that constructed `const SettingsFile` objects drop the const so the wrapper can be built from them. I still need to check that the wrapper reads lazily, so that a value written after the dialog is made is still seen at run time.